The agent writes files "atomically" (temp file, sync, rename) in more than one place, and each place hand-rolls the sequence slightly differently. Cleanup of the temp file on failure is one thing that differs. The same duplication shows up elsewhere. Building a config file's local path from its persistent directory and file name is repeated in several places. Writing a config file, logging failure and recording its MD5 is copied between the file and group subscribers, and so is building a record from a fetched file. I want each of these behaviours defined once and shared, with no change to what lands on disk.

In this file, `CopyAcrossFilesystems` does the atomic write by hand. It opens a uniquely suffixed hidden temp next to the target with `O_EXCL` and `kFileMode`. It copies the source in 64 KiB reads, retrying on `EINTR`, then runs fsync, close and rename, unlinking the temp on any failure along the way. Only after a successful rename does it unlink the source. The state saver elsewhere does nearly the same thing with a fixed `.tmp` name, `O_TRUNC` and mode 0600, but it never removes the temp when a step fails. Two copies of one protocol have already drifted, and a third would drift further.

Now that a shared atomic-replace helper is available, I'll route both writers through it. The helper takes an options struct with the temp path, the mode and an exclusive flag, plus a writer callback that gets the open fd and the temp path. In the copy case the callback is just the read/`WriteAll` loop, returning `Ok()` at end of input. I pass `.exclusive = true` to keep the `O_EXCL` behaviour. The state saver can use a ready-made text writer. The helper's error carries a `cause`, which I unwrap into the plain `Status` these functions already return, so callers see the same error shape. One thing I still need to check is exactly how the helper cleans up the temp on failure. For the state file that may be a small change from today, and I want it to be deliberate.

Ordering matters. The source must still be unlinked only once the helper reports success. The `EINTR` retry and the read error naming `from` have to stay in the callback. I could wrap the existing loop in a small local function and keep the manual rename. That would leave fsync and cleanup duplicated, so I'd rather move the whole sequence into the helper.

The other duplications are simpler. `OutPutFileContent`, the file subscriber and the group subscriber each join `Persistent.Path + "/" + FileName`, so I'll declare a `model::LocalPath` alongside `ToLogText` and use it everywhere. The group subscriber's private `Write` and the file subscriber's inline block are identical, so `WriteRecord` moves here, declared in the header next to `MoveIntoPlace`. `RecordOf` moves to the shared client helpers next to `LogPersistence`. It takes namespace, group and file name as strings, since the file subscriber builds from a request rather than a `SimpleConfigFile`.

Tests should pin down several things. A cross-filesystem move should produce identical bytes at the target, remove the source, and leave no hidden temp behind. A failed read or write should leave the source in place. The state file should keep mode 0600. `LocalPath` should join with a single "/". `WriteRecord` should return true and fill `FileMd5` when the write lands, and return false without touching `FileMd5` when it doesn't.